The launcher test fixture class, Layout, stores its private members with a trailing underscore (root_, program_). That breaks the member-naming convention used elsewhere in the codebase, where private members take an "m" prefix. The fixture should be brought in line so the test code reads like the rest of the project and reviewers don't have to tolerate two styles. Behaviour must not change: the same temporary layout is created, the program runs the same way, and cleanup still happens.

Layout builds a temporary directory from mkdtemp with the "/tmp/talvo-launcher-XXXXXX" template. It creates a lib subdirectory and copies TALVO_PROGRAM into either bin or the root, depending on programDir. It can optionally copy a fake core library in as lib/libnexa.so. run() shells out through env, redirecting stdout and stderr into files under the root, and the destructor removes the whole tree. The two private members root_ and program_ follow a trailing-underscore style, while the project convention probably prefers an "m" prefix. That mismatch is the only thing to fix.

I'll rename root_ to mRoot and program_ to mProgram everywhere inside the class. That covers the constructor, the destructor's remove_all, the paths in run() for out.txt and err.txt, the command string, and the root() accessor. I'm keeping the public accessor root() as it is, because callers in the tests probably use it and renaming it would spread the change for no benefit. I'm also deliberately not touching the logic: the empty-programDir branch, the fake-library copy condition and the quoting in the command all stay as they are. Since both members are private, nothing outside the class can refer to them. Even so, I should check whether any other fixture in the tests uses the old style and would want the same treatment.

There is no new behaviour to test. The existing launcher tests, which run the program with and without a fake core and check output against kPrefix, should still pass and are enough to confirm that the rename is complete and compiles.